When a change inside the sync folder happens just before the folder itself is moved or deleted, the root-changed event can reach the observer in the same delivery as the change inside. The observer then treats it as one more change inside instead of the folder going away. The root event should always arrive in a delivery of its own, after everything that happened inside the folder before it.

Right now the stream builds a vector of events, with ids that jump when an event is marked alone, and it posts that whole vector as one delivery onto owner_.queue under the gate. The flagged root event gets a gap in its id, but it still travels with whatever else landed in the same batch. Going by the test comment, the observer then reads it as one more change inside the folder. A test that only checks id gaps misses this, so I'll drop that check. I could push the separation into the observer, but fixing it at the source keeps one rule for every consumer.

My plan is to split the posting part out into its own deliver function. Before posting, I look for an event carrying F::rootChanged. If I find one and the batch holds more than one event, I pull it out, deliver the rest first, then deliver the root event by itself, so the other events keep their order and the root event comes last. I assume only one root event per batch, and that needs a look. The stream test should require that a root-changed delivery has exactly one event, including a new case that writes a file under sub and then moves the root. The observer test should stop assuming the listener hears nothing after the move, because late events from inside the folder may still arrive. It should check instead that no itemDeleted is reported for the root, and count calls from the point of stop.